Layers currently have no filter-kit step that turns a layer's picture into its final output. A layer needs to produce an output of a given extent, filter space, with its image placed at a given destination rectangle inside that extent and drawn over a solid background colour. When the layer has no image, the output should be just the background colour. This step is internal to layers and should not appear among the standard filters users can pick.

The standard filters give me sharpen and other point filters, but nothing that positions an image inside a larger output over a colour. Layers need exactly that, so I am adding a compose filter built on TLMImageInputFilter. Its properties are InputRect (the output extent), InputImageDest, InputBackgroundColor and InputImageExists, each exposed through MakeProperty next to ImageProperty. I keep it out of RegisterStandardFilters, since it is a layer detail and not a user-facing filter. In Render I set the descriptor's Extent to FInputRect. The image's InputRect is the destination moved into the output's coordinates: the destination X and Y minus the extent's X and Y, with the destination's width and height kept. That makes an extent with a non-zero origin work.

The kernel is a three-parameter pixel program. It samples InputImage only when P[0].x > 0, so a missing image counts as transparent, and it composes premultiplied "over": c + (1 − c.a) × background. Because InputImageExists is a float, anything ≤ 0 means no image, and the kit should say so. The slot at offset 16 is not among the values passed to RenderKernel, and it still needs a look. Tests should pin down four things: background-only output when the image is absent, correct placement when the extent is offset, transparent image areas showing the colour, and opaque areas hiding it.